Large GIF frames can only be decoded into a full palette bitmap, which callers then convert row by row to RGB. For big single-frame images this holds a whole extra copy in memory. For non-interlaced frames, I want rows delivered top-first as RGB straight to a row sink, with no bitmap kept. Damage reporting and errors must match the bitmap decode. The header's description of what counts as damaged data should also match the decoder.

Today `DecodeFrame` (string or `TStream` overload) always produces a `TDecodedFrame` holding a 1-, 4- or 8-bit palette bitmap stored bottom-up, plus the `Damaged` mark. For a large non-interlaced frame that bitmap exists only to be read back through the palette, so I'm declaring a row-streaming variant. It takes the string code stream, writes each row's red, green and blue into a `TRGBRowSink`, and returns the damaged mark. I'm not adding a flag to `DecodeFrame`, because interlaced rows arrive out of order and still need the bitmap. The frame code keeps its bitmap path for those, so the new entry point is for non-interlaced frames only. Errors must be the same ones `DecodeFrame` raises, and any that `DecodeFrame` raises before decoding must be raised before `sink.Start`. That way a caller never sees a sink started for a frame that `DecodeFrame` would have rejected before decoding.

The decoder's rules are also changing. Code sizes 2 to 11 decode, and every code below the clear code is a literal. A table code used while the table is empty, either first or right after a clear code, now counts as damage. The `Damaged` comment should say this. Tests should pin down three things: streamed rows equal the bitmap's rows mapped through the palette and taken top-first, the damaged flag agrees for truncated or broken streams, and out-of-range code sizes are marked damaged.